The platform test sources don't follow one layout. Test bodies open their brace on the same line as the TEST or TEST_P macro, and closing namespace comments sit two spaces after the brace. Other parts of the project lay these out differently. We want the services and clipboard tests, and their sibling test files, to follow the project's formatting rules, so that diffs stay clean and formatter checks pass.

In this file, the ServicesTest and MemoryClipboardTest cases put their opening brace on the macro line. The closing `}  // namespace` uses two spaces before the comment. The sibling test files (storage drives, dialogs, settings) look like they are being reformatted the same way. In those files, function-style test bodies move their brace onto its own line. Single-line bodies such as the DisplayTest case get expanded. Wrapped argument lists are joined up to what looks like a wider column limit. Trailing comments get a single space. Probably a formatter configuration drives all of this, and I'd rather run it than hand-edit, so every file ends up consistent.

The test logic in this file stays the same. The same EXPECT_NE and EXPECT_EQ checks on platform::services(), the scoped fake settings and dialogs, and the MemoryClipboard text round trip all remain. Only whitespace and brace placement move. The one thing to take care over is the non-ASCII literal "一行目\r\n": the formatter must leave its bytes and escapes untouched. There is no new behaviour to test. Building and running the existing suites, plus a clean pass of the format check, is enough to confirm nothing but layout moved.